Pasting periods from an English-locale spreadsheet goes wrong today. Such tables write dates month first, so 09/01/86 means 1 September. The import preview reads every date day first, so it shows 9 January, and 12/31/2001 turns into no date at all. The preview should work out the order of day and month from the cells themselves. It should keep day first for Russian tables and for tables where nothing tells the order. The person should also be able to switch the order and have the rows re-read. Screen readers should announce each choice in the preview by its caption.

Today the import preview has lists for the name, start and end columns, plus a date field for an empty or "по н.в." end. Each list sits beside a caption. Every date is read day first. A month-first table therefore comes in silently shifted wherever the day is 12 or less. Wherever the second number is above 12, the row is flagged as having no date. Choosing different columns does not help, because the reading of the cells is the problem. The order has to become a property of the import, guessed with the layout and changeable by the user.

The guess has to come from the cells. A first number above 12 means day first. A second number above 12 means month first. When nothing decides, the guess stays day first, as Russian tables write. The user-facing half of this, in the form, is a combo box offering the two orders. The form should enable it together with the column lists only once reading is done. When the user activates it, the form should call a handler that sets the order on the import and reads the rows again, the same way ColumnChosen does for columns. I am putting it on its own row with the present date, not squeezing a fifth control into the column row. While doing that, the four repeated caption-plus-control pairs can become a single table that the form loops over. The same loop also gives each control an accessible name taken from its caption, with the key mark and trailing colon stripped. Otherwise a screen reader would only read out the column currently shown in the list. The new label and item texts belong with the other Texts strings.

I could have guessed per row, or tried both orders and kept whichever gave fewer failures. A single table-wide order is more predictable, and the user can simply flip it.

There are several edge cases. A table with no deciding cell must stay day first. A Russian table with dotted dates must stay day first. A header row must not confuse the guess. A table showing both signs keeps day first, and the conflicting column then falls out as no date.

The widget test should paste two rows: one ambiguous and one with 12/31/2001. It should check that the order list reads ММ/ДД/ГГГГ and that the "Будет" columns show 1 September and 31 December. Pressing Up should switch to day first; after the re-read, the first row shows 09.01.1986 and the second has an empty start. Pressing Down should restore the month-first reading, and adding the rows should store them as meant. The test should then paste a Russian row, 09/01/1986, and check that the preview stays day first. Finally it should check the accessible names of all five controls against their captions.